When a KeyPack is built on a folder that exists but has no "PK" subfolder, the error only says "Cannot find path <dir>". That misleads users whose folder plainly exists. The message should say the key files belong in <dir>/PK, which is where KeyPack::save(dir) writes them.

Today the KeyPack constructor that takes a key directory throws the same "Cannot find path <key_dir_path>" in every failure case. These are a missing path, a regular file, an empty string, an unresolvable path, and a directory that exists without "PK". The last case is the confusing one, because the user can see the folder. I want to keep the existing prefix, so callers matching on "Cannot find path " still work. For that one case only, I append a sentence naming <dir>/PK and pointing at KeyPack::save(dir). Other failures stay as they are, since the folder genuinely isn't there or can't be resolved. I'll keep the suffix pieces as constants next to kCannotFindPath so the code and the tests agree on the text.

The constructor comments in the KeyPack header, and probably where Context documents the same check, need the new wording. In this test I pin the full message for an empty temporary directory and check that nothing was created. The KeyPack constructor test should move the no-subdirectory path out of the loop that expects the plain prefix.